Computing ancestral-state posteriors assumes every interior node has exactly two children and that the root has exactly two as well. With the tree now able to carry nodes of any degree, such as a resolved polytomy or a root with three branches, that assumption no longer holds. The posterior at an interior node below the root should combine all of its children with whatever stands for the rest of the tree. When the parent is the root, every other branch of the root should count.

Right now the posterior pass builds a fixed array of three neighbours for each interior node below the root: `left`, `right`, and a third one from `ThirdNeighbour`. That third neighbour is the parent when the parent has an ancestor of its own. When the parent is the root, it is whichever of the root's `left`/`right` is not the node. `PosteriorOfBlock` takes a `std::array<const NodeStruct*, 3>` and multiplies freq[x] by exactly those three contributions. Both parts break once nodes keep a `children` vector instead of two pointers. A node with three children would drop one. Under a root with three branches, only one sibling would stand in for "above", and which one would be arbitrary.

I will have a helper fill a `std::vector` with all of the node's children. Then, if the parent is not the root, it adds the parent. If the parent is the root, it adds every sibling seen through its own branch. `PosteriorOfBlock` then takes the vector and loops over whatever it holds, so the count becomes variable. One could keep a three-slot array and assert binary nodes, but that would only move the failure somewhere else. To avoid an allocation for each node and block, I declare the vector once per worker range and reassign it for each node. A binary tree with a binary root must still give exactly the same three neighbours as before. The root itself is skipped by `IsInteriorBelowRoot`, as it is now.

The body of `PosteriorOfBlock` probably already iterates over its neighbours, but it still needs a look to confirm it makes no assumption of exactly three. Tests should check that a binary tree gives unchanged posteriors. They should also cover a tree with a trifurcating root, or a multifurcating interior node, and check that each node's posterior sums to one and matches a brute-force marginal.